A tiny picture file can claim an enormous size in its header, for example a 1 KB bitmap claiming 60000 x 60000 pixels. The window then tries to hold the whole picture, which can take gigabytes. Such files should be refused with a clear error message, before anything is allocated.

Today the window loads any picture whose header it can parse. The memory it sets aside follows the size the header declares, not the size of the file. A 1-bit bitmap with about a thousand bytes of pixel data can declare 60000 x 60000, and the display copy at 4 bytes a pixel would then be huge. I want a check on the declared width and height, made before any pixel is allocated. The limit should be generous: as many pixels as the largest 24-bit bitmap can store. That way every colour JPEG that can be decoded at all is still shown. The limit belongs to the view object and is off by default, and the window switches it on at FormCreate. This covers open, the show and the batch runs.

This file's open test gets a row for a 1 KB bitmap claiming 60000 x 60000. The row pins the exact message, including "at most 178,956,970 pixels are shown". The batch test in another file checks three things: the run still goes to its end, the huge file gets its own message, and the file itself is left untouched. Lower-level tests should pin the boundary. A bitmap of 13377 x 13377 loads, and one of 13378 x 13377 is refused. A JPEG whose frame header is patched to 20000 x 20000 is refused as well. On a refusal the target bitmap must stay as it was.